Two test sources each define their own console that records whatever the runner logs, with near-identical code but different buffer sizes. Tests should share one capturing console, so that output handling stays consistent and a fix in one place reaches every test.

This test header defines TCaptureConsole, a tagIConsole subclass whose Output formats into an 8192-byte stack buffer with vsnprintf and appends the result to a std::string. Another test file has its own TLog class in an anonymous namespace that does exactly the same with a 4096-byte buffer, so longer messages there are cut off sooner. I want a single definition in a shared common header, with the same 8192 buffer, and this header will include it. Because the class name stays TCaptureConsole, code that uses it here needs no changes.

For the other file I'll alias TLog to TCaptureConsole rather than renaming every use, which keeps that edit small. The new header has to include base/Console.h, cstdarg, cstdio and string itself, since the removed code relied on whatever the including file had already pulled in. It also needs #pragma once so that including it from more than one place is harmless. Other tests that define their own capture class still need a look. A test should check that both suites still compile and that messages the runner logs show up in text.